The host window and the island window take ownership of whatever pointer arrives in the LPARAM of the notification and download messages, and they free it. Any process on the desktop can post those messages. A stray or hostile value then crashes the app or frees memory it never allocated. Only blocks that the program itself handed off should be accepted. Anything else must be ignored and the app must keep running.

Today OnNotification wraps the LPARAM directly in a unique_ptr<NotificationBlock>. The island's kDownload case does the same with a unique_ptr<std::wstring>. Both trust that the value is a heap pointer our own code allocated and passed along, and both delete it. A posted message carries no proof of origin, so 0x12345678, a stack address, or a tiny integer like 8 would be dereferenced and freed. Rather than keep raw pointers in the message and try to validate them, I want the sender to register the block with a hand-off object, NotificationHandOff() or DownloadHandOff(). The LPARAM then carries only a token. Receive(token, message id) returns ownership only when the token matches something still outstanding for that message, and nullptr otherwise. The existing "if (block)" and "if (path)" guards then cover the foreign case for free. The senders probably need updating to go through the hand-off, and that still needs a look.

The test starts the real program and finds the host and ShellIlha windows. It posts each message with three bogus values: an arbitrary address, a pointer to a live wstring from another process, and 8. Posted messages are handled in order, so the close comes after all of them. The test then checks that the program is still running and exits with code 0.